Expanding every category in the skinned tree view (for example through expandAll) is slow, because the title column gets refit once for each category that opens. The column should still end up sized to fit, but after one measurement rather than hundreds.

Right now the constructor connects both QTreeView::expanded and collapsed straight to FitColumn(). FitColumn measures the view and the widest visible title, then resizes section 0 if the width changed. When expandAll runs, it emits expanded once per category from inside its own layout pass. So FitColumn measures the whole view again for every category, which comes to hundreds of measurements or more for one user action. The fitting_ flag only guards against reentry, so it does not stop these repeated calls.

I want the expand and collapse handlers to coalesce. I'll add FitColumnLater, which sets a fitPending_ flag and queues one FitColumn through QMetaObject::invokeMethod with a QueuedConnection. Any further signals that arrive while a fit is pending are dropped. The queued lambda clears the flag before it fits, so a later expansion schedules a fresh fit. Deferring to the event loop also means the fit measures after the layout has finished, not halfway through it. Using this as the context object should drop the queued call if the view is destroyed first. I'm leaving the scroll path (FitColumn(true) on valueChanged) as it is. A test should check that expandAll ends with the correct column width and that FitColumn runs only once.